The view tests carry a lot of duplicated setup. Every test that needs a visible view repeats the same steps: build a window from a widget, add the view under the root control, set its frame, show both, and wait for exposure. Every test that sends a single control event also repeats the work of creating it, filling in parameters, sending it to the view alone, reading results back and releasing it. Windows are tracked by hand in a fixture list for cleanup. I want this boilerplate gone so each test reads as the behaviour it checks, and so new tests are cheap to write and hard to get subtly wrong.

Today `sendToView` only forwards an already built event to the view's target with `kEventTargetDontPropagate`. Each caller builds the event with `makeEvent`, sets parameters, reads parameters afterwards with raw `GetEventParameter` calls, and must remember `ReleaseEvent`. `dispatcherWritesResultsBack` and the two lambdas in `optionalGroupsAreOffUntilActivated` each repeat that lifecycle. Separately, `makeWindow` returns a bare window. `hiliteRedrawsOnlyWithItsFlag` and `clickTrackedByDefaultHitsOnlyOverThePart` both follow it with about a dozen identical lines that attach a view, frame it, show it and wait for exposure. Every window is also pushed into `m_windows` so `cleanup` can dispose it.

The fix for events is to have `sendToView` own the whole lifecycle. It takes the event kind, an optional fill callback that runs before sending, and an optional read callback that runs after. It creates the event, sends it, releases it and returns the status. I choose `std::function` callbacks with empty defaults over a small struct or overloads because callers differ in exactly two places, before and after the send, and lambdas keep those places next to the assertion. The no-argument case, as in the loop over the default-unhandled operations, collapses to `sendToView(view, kind)`. For reading results I plan to use the `eventParameter` helper from the shared event helpers header, which takes a fallback default. That fallback keeps the old behaviour of pre-seeding a value such as -9 or `false` and leaving it unchanged if the parameter is missing, so a handler that never writes the part still fails the comparison.

For windows, I replace `makeWindow` with a helper that creates a 300 by 200 widget window, creates the recording view, attaches it to the root, sets its frame from the given width and height, shows both, and waits for the window to be exposed. If the wait fails it returns null rather than asserting. A `QVERIFY` cannot return a pointer from a helper, and the callers already `QVERIFY(instance)`, so an exposure failure still fails the test at the call site. The fixed 300 by 200 window is large enough for both current frames, 100 by 50 and 200 by 40. The hilite test previously used a 200 by 100 window, and nothing in it seems to depend on that size, but that is worth keeping in mind.

Because the helper creates windows without a fixture, `m_windows` no longer fits. `cleanup` instead disposes everything returned by `GetWindowList()`, which also covers windows made directly in a test. `qtChangesBecomeViewEvents` only needs a shown window with no attached view, so it inlines the widget and window creation rather than bending the helper. One thing I still need to check is that `GetWindowList()` returns a copy, or at least that disposing while iterating is safe. If it hands back a live container that disposal mutates, the loop needs a copy.

The header for the event helpers and `<functional>` have to be included. I also need to confirm that `eventParameter` has the signature I expect, meaning event, name, type and default.

No new test is needed. This is a refactor, and the existing cases have to keep passing with unchanged assertions. They cover the hit test writing part 1 at (10, 10), the four default operations returning `eventNotHandledErr`, the drag and focus groups staying off until activated, hilite redraw depending on its flag, and click tracking hitting only over the part. Each check should still fail if its handler misbehaves, and cleanup should leave no windows between tests.